The dev transport header, its implementation and its tests are not in formatter-clean shape. Trailing comments and table columns are hand-aligned, and case labels are stacked and broken by hand. Running the project's formatter produces spurious churn. The files should match the formatter's output exactly, with no change in behaviour.

In the header, trailing comments on the DevKey enum entries (kBack, kBackFine, kBackFar, kScene1) and on Transport::jumped are padded with extra spaces to line up in a column. The formatter wants exactly two spaces before each trailing comment. The fix is to re-space those comments and touch nothing else: the enumerators keep their order, which matters because PressKey derives the scene number from the offset to kScene1. The struct fields stay as they are.

The formatter also reflows the sibling files, so I will apply it there rather than hand-edit. That covers the kKeys and SceneOf tables, the BlockLookup cases and the "seek while paused" row in the tests, and the case layout in PressKey. In PressKey, short cases go on one line and each scene label gets its own line. None of this should alter what the code does. The existing Transport and Timeline tests should pass unchanged, and a second formatter run over these files should change nothing.